Clicking the send-mail link on the About form currently does nothing. It should open the send-mail dialog modally over the About form, already filled in with the link's recipient, the mail server, the sender address, the real name and the automatic message. Any changes made to the message in the dialog must not flow back into the About form.

Right now LBSendMailClick is an empty placeholder, with a comment saying it will be wired up once the send-mail form exists. That form now exists, so I can build it on the stack with the About form as its owner. I set eTo from the link's own text, fill eSMTPServer, eHomeAddr and EDRealName from MailHostAddress, MailFrom and MailFromRealName, and then call ShowModal. ShowModal runs its own event loop, so the About form stays visible underneath and regains control once the dialog closes. For the message I call Assign on the form's AutomaticMessage instead of sharing the list, because the form should work on its own copy.

A test should click LBSendMail and check a few things. The modal widget should be the send-mail form, with every field prefilled and the message equal to the About form's. Adding a line in the dialog should leave the About form's list unchanged, and the About form should still be visible while the dialog is open. I also want to cover an empty link text, so that the dialog still opens in that case.